The BTV driver code sends HLP requests through QX_OS_HLP_SendOutLarge in several hand-written ways. Some files keep their own local send wrappers, and some call the raw function directly with hand-computed lengths. Reply buffers are cleared in different places. I want one shared way to send a request, with or without a reply, so that every BTV call site uses the same lengths and the same reply clearing.

Right now the EM stats file calls QX_OS_HLP_SendOutLarge directly in two places. It passes &req with kalo::hlpLen(req), and either nullptr, 0 for no reply or &reply with hlpLen(reply), and it value-initializes btv_em_stats_reply_s at its declaration. Two other BTV sources each define their own anonymous-namespace sendRequest. One of them also has a readCounters that clears a btv_stats_reply_s and then sends. These are copies of the same logic, and readCounters only works for one reply type. I plan to move both forms into namespace kalo, next to hlpLen in the shared header, as a pair of overloaded templates. The reply overload is generic over the reply type and assigns Reply{} before sending. That keeps the clearing that readCounters and the EM-stats brace-init provided. Because the clearing happens inside the helper, the EM reply no longer needs `{}` at its declaration.

The header has to include qx_host.h now that it calls the driver function. Each source replaces `using kalo::hlpLen` with `using kalo::sendRequest` and drops its local templates, because keeping them would cause overload ambiguity. The readCounters call sites switch to the three-argument form. A test should check that the reply is zeroed even when the driver writes nothing. It should also check that the lengths passed match the sizeof of the request and reply, that the no-reply form passes a null buffer and zero length, and that the SET/DEL command choice in CHIP_KALO_SetBtvEmStatsRule is unchanged.